Opening a second store on the same directory in one process gives each store its own LMDB environment for every shard. LMDB does not allow the same environment to be opened twice in one process, so this can break locking and lose or corrupt data. Stores on the same directory should share each shard's environment, which should close only when the last store using it lets go. Each environment should also know when its transactions begin and end. Storage conditions met along the way, such as a full or resized map, should reach Python as OSError, not as a fault.

Today this header defines ShardEnvironment, which wraps a raw MDB_env. Its destructor calls mdb_env_close, and it carries a mutex that serialises database opens. Each Store holds these in unique_ptrs, so every open_store call creates fresh environments even when another store in the process already has that directory open. Transaction::begin takes a bare MDB_env* and calls mdb_txn_begin directly, so the environment never learns that a transaction exists.

The cause is ownership: one environment per store rather than one per directory per process. I plan to move ShardEnvironment into its own header and make the environments shared, held by a reference-counted handle from a process-wide registry. Store will keep those handles and return a ShardEnvironment& from env(). Opening the main database also belongs to the environment, because shared environments should open it once. That means open_environment and open_main_database go away in the store code.

The environment then needs to see every transaction, probably so it can count live ones and act on the map (close it, or adopt a new size) only when none are open. I could keep passing MDB_env* and have callers report to the environment themselves, but then every path out, faults and destructors included, would have to remember to do it. Putting it in Transaction keeps the RAII promise. begin goes through the environment and records it only when the call succeeds. commit tells the environment the transaction is over whatever mdb_txn_commit returns, matching its existing contract. abort returns early if there is no open transaction, so a failed begin or a second abort never reports twice. The environment has to outlive the transaction, and I'll document that.

Callers change with this. ShardReader now passes the ShardEnvironment reference, and other begin call sites probably need the same look. check_lmdb is split so that storage conditions throw StoreError and everything else still faults.

Tests should cover several things:
- Two stores on one directory in a process both read and write, and closing one leaves the other working.
- The environment closes once the last store goes.
- The environment's count of open transactions returns to zero after a successful commit, a failed commit, an explicit abort and destruction.
- A failed begin reports nothing.